The pixman comparison benchmark, like the rest of the rasterizer sources and tests, mixes layouts. Many lines run to roughly 120 columns, and short functions, case labels and if/else pairs are squeezed onto single lines. Other lines are wrapped by hand in different ways. This makes the code hard to read side by side and in review, and makes every later edit noisy. The files should follow one consistent, formatter-driven style with lines of at most 100 columns. Nothing the benchmark measures or prints may change.

The benchmark times our blits against pixman. It covers copy, fill, add, over on several image kinds, bilinear scaling and rotation, at sizes from 16x16 up to the whole page. It also reports the ratio of median CPU times and the largest channel difference. Functionally it is fine. The problem is layout. Calls like `pixman_image_composite32`, `RAST_Blit` inside the `sc.ours` lambdas, `RAST_RotatedBlit` and `pixman_fill` run past 100 columns. One-line bodies such as `IsPage`, `Opaque` and `ScaleSource` sit next to multi-line ones. `case Image::Random: break;` and an `if (median) ... else ...` pair each share a line. The other sources and tests I am touching have the same mix, so I want one mechanical pass with one set of rules.

I will apply the formatter at a 100-column limit rather than rewrap by hand. Hand wrapping is what produced the current inconsistency. Running the tool means the next person who formats a file gets no unrelated churn. The rules I follow are these. Free functions with short bodies go onto their own lines, while short inline member functions like `w()`, `h()` and the `Surface` destructor stay on one line. Case labels get their `break` on the next line. An if that has an else is split. A single-statement `for` or `if` without an else, such as the flag loop in `main` or the size-name loop in `Finalize`, may stay on one line. I will not restructure anything, rename anything or introduce helpers to shorten lines. That would mix real edits into a formatting change.

The one output-visible place is `Finalize`. There the long `printf` format string is split into adjacent string literals. Adjacent literals concatenate at compile time, so the printed header must stay byte-for-byte the same. I need to check that each break falls between words and that spaces are kept: "largest " then "channel " then "difference…". The formatter's reflow of an already split literal produces an odd three-piece split, but it is harmless. The other wraps only move arguments between lines, including the `Difference` loop, where a two-name `const uint32_t` declaration is split after the comma. The `static char` flag arrays in `main` are treated the same way, and their contents do not change. `CoverageCopySSE2` in the other source is rewrapped likewise, with intrinsics and arguments untouched.

The same pass goes over the rasterizer source with the SSE2 coverage copy and `BlendMaskByMode`. It also covers the rotated-blit tests and the blit reference tests, where the `kModes` and `kAlphas` tables get realigned into new columns. For those tables I must confirm that the element order and count stay identical, since the random mode and alpha picks index into them. A dropped or swapped value would quietly change the test coverage. The formatter's configuration probably needs to live with the project so this is reproducible, and that setup still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that everything still builds, including the SSE2 path, and the existing rotated-blit and blit tests still pass unchanged. The benchmark's difference column should also report the same largest channel differences for each operation and size as before. Timings will vary run to run anyway, so the difference column and the exact header text are the things to compare.

Reviewing this as a whitespace-only change is the practical check. A whitespace-insensitive comparison of the files should show no differences in tokens apart from the split literal in `Finalize`.